The crystalize test for edge blocks, where blocks are cut to fit a 10 by 6 picture with block size 4, checks only eight hand-picked pixels. If a pixel elsewhere were wrong, for example at a column or row just on either side of a block boundary, the test would still pass. It should check every pixel of the output, so that a fault in how the cut-off edge blocks are laid out or averaged cannot slip through.

Today EdgeBlocksAreCutToThePicture runs mosaic_rig on counting(60), where element x + 10y is the input, and reads eight pixels through a small `at` lambda. Those points cover each block type: a full 4 by 4 block, the 2 by 4 strip on the right, the 4 by 2 strip at the bottom and the 2 by 2 corner. They do not cover most boundary columns and rows, so a block that is off by one in position or width would often go unnoticed. I could add more spot checks, but the layout is simple enough to build the whole expected 60-element list. Each block's value is a row part plus a column part. The row part is 16 for y below 4 and 46 below that. The column part is 0 for x below 4, 4 for x below 8, and 7 otherwise. These come from the truncated means 16.5, 20.5, 23.5, 46.5, 50.5 and 53.5.

Comparing the whole list with one EXPECT_EQ pins every pixel, including the cut-off edges and the truncation of the .5 means. On failure it prints both lists. The comment explaining W, H, s and the element formula moves above the test, and the block means go beside the expected list so the constants stay traceable. The list type needs push_back for this, which I should confirm. Nothing else has to change for this test.